When a German user creates a new person from the "Neu..." entry of an attendee cell, the personal-data consent notice opens on the main window, not on the company dialog the user is working in. The notice should appear over that dialog, so it stays in front and in context.

Today MXVDocument::showDataProtectionMessage takes no arguments and always passes g_mainWindowWidget to MXVMessageBox::show. That is fine when the call comes from the main window. But the notice can also come up while the company dialog is modal, and then a box whose parent is the main window sits in the wrong place and possibly behind the dialog. I could have each caller build its own box, but that would copy the language check and the settings key for "don't show again". Instead I give the function an optional QWidget* parent that defaults to nullptr. When it is null, it falls back to the main window, so existing callers keep their behaviour without any edits.

The header declaration and its comment need the new parameter and a forward declaration of QWidget. The company dialog's call site probably needs to pass itself, and that still needs a look. A test should drive "Neu..." with German language settings and a cleared don't-show flag. It should check that exactly one notice appears and that its parentWidget is the company dialog.